The JSONL page log writes every value as a quoted string, including fields like depth, start and end times, and phone and link counts. Anyone loading the log into a JSON tool has to convert those back to numbers by hand. Numeric fields should be written as bare JSON integers. The reader must accept both bare integers and the older all-string lines, so that existing logs still load.

Today JsonObjectLine passes every member's value through AppendJsonString, so every value is quoted and escaped. On the read side, JsonObjectMembers calls JsonString for each value, and JsonString expects an opening quote, so a bare number makes the whole line fail to parse. The page-log code elsewhere is probably going to mark some fields as numbers. I'll give JsonObjectLine a parallel vector<bool> `bare`, defaulting to empty in the header so current callers keep their behaviour. An entry that is set, and within range of the vector, has its value appended as-is. Any index beyond the end of `bare` stays quoted, so a short or empty vector is harmless. The caller is responsible for only marking decimal integers. I'm choosing a flag vector over typed members because the writer then stays a plain list of string pairs, like the CSV side.

For reading, the parser looks at the value's first character. A quote goes to JsonString; anything else goes to a small JsonInteger helper. That helper accepts an optional minus sign followed by one or more digits, and returns them as text. A lone "-" or an empty value returns nullopt, so the line is rejected. Fractions and exponents aren't accepted, and that's fine because the writer never produces them. The integer's text goes through Utf8ToGbk unchanged, which is harmless since it's ASCII. Tests should pin down three things: a bare `"depth":2,` and `"status":0` in the written line, a round trip in both formats, and an older line with every value quoted still reading back.